Saving settings can silently lose text that the user wrote into the settings file. Two cases lose it without keeping a backup: a note written after an item's closing quote, and an item longer than the item limit, whose end is cut. Any text a save cannot write back should leave the old file in the backup, as text after the last item already does. Blanks alone should still not count as lost text.

Today the reader sets m_textAfterItems only when it sees non-blank, non-line-end bytes after the last item it needs. A load takes the file's digest as known only when that flag is clear, so a save afterwards replaces the file without backing it up. Two other kinds of loss slip past this check. In State::AfterQuote, any byte that is not a separator is ignored, so a note such as `"5000" # the bedroom clock` disappears. And append() only sets m_cut when an item goes past MaxItemChars, so the cut-off tail is dropped too. I could add one flag for each case, but load() only needs to know one thing: whether the file holds text that no item keeps. So I am widening the existing flag and renaming it to dropsText/m_dropsText.

The isText lambda becomes a free function so take() can use it in AfterQuote. Blanks after a quote must not set the flag. The cut in append() sets the flag as well. ReadResult's field and the comment in load() change to match. The saveReplacesWholeFile test becomes a data-driven test covering four cases: lines after the last item, a note after a quote, an overlong comment, and blanks after a quote. In each case the saved file should equal serialize(record), and a backup should exist only when text was dropped.